Several rough edges around projects in the main window need fixing. Switching the language leaves an open project's logbook captions, record list, track list and track properties in the old language. When saving fails at window close, the window simply cannot be closed, even at log-out. Recent projects that were moved or deleted stay in the menu, and choosing one would start an empty project in their place. First start should also install all shipped demo projects: open the air one and list the others among the recent projects.

Today `TranslateWindow` translates the menus and the pages, and a comment lists "the logbook's captions of an open project" and the track and record views as later work. After a language switch, the logbook definition keeps its old captions, and the record list, record view, track list and selected track's properties stay as they were built. I want a private `RetranslateProject` that is called from `TranslateWindow`. If there is no open logbook it returns early. Otherwise it refreshes the logbook's localization from `LocalizationItems()`. If the logbook has a first table, it refills the record list from it, remembering the selected row and selecting it again so that the record view is rebuilt. It then refreshes the track list and, when `fMapTrack` is set, rebuilds the track properties with `BuildTrackProps`. After that the seam comment only needs to mention the parts still missing.

For closing, `closeEvent` calls `CloseProject(true)` and ignores the event whenever that fails. A failing disk therefore traps the user, and a session end from log-out or a kill cannot finish. I'll add `CloseUnsaved`, which runs after a failed save. If nothing is open it returns true. Otherwise it asks "Close it without saving?" with Yes/No and Escape as the default, and returns false unless the answer is Yes. On Yes it discards the project and clears the window. `EndSession` sets `fEndingSession` and calls `close()`, which skips the question, as the header promises. The clean-up that `CloseProject` did inline (forgetting the map track, clearing the loaded tracks and the pages) moves into `ProjectClosed`, together with `UpdateCaption`, so that both paths share it. `CloseProject` then calls `UpdateCaption` itself only when the close fails.

For recent projects, each menu entry currently calls `CloseProject(false)` and then `OpenProject` without any check. A folder that has since disappeared would be opened as a new, empty project. The menu is also only rebuilt from `UpdateRecentProjects`, which adds entries. I'll split the work. `InitRecentMenu` keeps the adding behaviour and delegates the building to `FillRecentMenu`. That function builds the menu from a given list and connects each entry to `ReopenProject`. `ReopenProject` first checks that `project::LogBookFile(folder)` exists. If it does not, it shows an error, removes the folder from the recent list and rebuilds the menu, and it neither closes nor opens anything. Otherwise it runs close-then-open as before. I also connect `FileMenu`'s `aboutToShow` so the menu is refilled from `RecentMenuEntries(RecentProjects())` every time it opens, and stale entries disappear without the user clicking them. The project module needs `RemoveRecentProject` and `RecentMenuEntries`, and I still need to check that these exist and filter as expected.

On first start, the single `InstallDemoProject` call becomes `InstallDemoProjects`, which returns a list. I register the extra demos newest-first by walking from the last entry down to index 1, then open the first one (the air demo). Opening it should probably put it at the top of the list. If the install throws or returns nothing, the code falls through to the new-project command as before.

Other things move with this. In the header, `fCaptureTime` changes to `TUnknownCaptureTime` and gains an accessor. The record edit dialog now refuses non-numeric text in numeric fields, and the header documents these new members.

Tests should pin down several behaviours. With a save that fails, answering No keeps the project open and the window up, and answering Yes closes both. `EndSession` closes without asking. A recent entry whose logbook file is gone shows the error, disappears from the list and leaves the current project open. Opening the File menu drops missing entries. A language switch with a project open changes the record list and track captions. A fresh start opens the air demo and lists the ground demo in the recent projects. Modal dialogs in these tests can be driven with a timer-based helper and scripted message box answers.